The PNG command works out the preview card's height itself, as the given width times 1.48 with the fraction dropped. Every other place that sizes the preview box should share one rule so that they cannot drift apart. The card rendering function should also follow the project's lowerCamelCase naming.

Right now cmdPng takes the width and computes the height inline, widening to long long, multiplying by 148 and dividing by 100. The comment says this is the preview box, but the rule is written out separately here and again as a benchmark's kHeight, so the window's preview box and any other caller can disagree about it. I want one helper in surface that returns the whole rectangle for a given width, which I'm calling previewCardRect. Returning a rectangle rather than just a height leaves room for an offset later. cmdPng then reads w and h from that rectangle.

The helper has to keep the exact rounding, truncating toward zero, and the 64-bit intermediate. I'd pin both down in a test, with widths that aren't multiples of 100 and a large width near the int limit. The image-null check and its error text stay as they are.

RenderCard is being renamed to renderCard, so every caller has to follow: cmdCard, batch printing, the fuzzer and the benchmarks.